Route registration for the staged webhook secret endpoint is inconsistent with the other routes. It needs an inline lambda that adapts a const-reference handler, and the request body's record definition and codec live inside the handler's source file. The routes should be uniform and the body record should sit with the other record types, so that adding typed-body routes is mechanical.

Today handle_staged_webhook takes only AppState and a const StageInput&. The route table therefore wraps it in with_json_body<StageInput> with a lambda that discards the Request. StageInput is declared in the staged-secrets header. Its Record specialization (the single required "secret" member) and the TAVRO_RECORD_CODEC instantiation sit in this source file. Any other file that wants to decode that body would have to reach into this one.

I'll give the handler the shape a route table can bind directly: state, Request&, and the body by value. A generic bind_json_body in json_body.hpp can then wrap it the way bind_state wraps plain handlers. This seems better than adding yet another per-route lambda.

The struct, its Record and its codec move to a records header, probably records/webhook_inputs.hpp, which the staged-secrets header includes. This file then drops record_codec.hpp. The handler body itself is unchanged: practice-mode refusal, trimming, and the token length bounds. A test should check two things. A POST with a JSON "secret" still stages the token. A body missing "secret" is still refused before the handler runs.